When the translation memory file is not a database at all and a SQLite log file (the "-wal" file) sits beside it, opening the memory loses that log. The damaged file is set aside as "memory.sqlite.damaged-<date>-<time>", but the log never arrives next to it because it is already gone. The log belongs with the damaged file and may be needed to recover it, so it must be kept. When such a file is set aside, its log should be set aside with it, byte for byte, under the same name plus "-wal".

Today `TranslationMemory::open` always opens the file through SQLite with `addConnection`. It then calls `inspect` to classify it. If the result is `FileState::Damaged` and access is read-write, it closes the connection, removes it, and moves the file aside under `setAsideName`. The comment there says the WAL file belongs to the damaged file and has to go with it. The trouble is the close itself: SQLite removes the log file beside a database when it closes it. So by the time the set-aside code runs, the log of a file that was never a database has probably already been deleted.

I could move the log away before opening, but at that point I don't yet know whether the file is damaged. Moving the log of a sound database would lose committed work. So I will decide before SQLite ever touches the file. A file that does not begin like an SQLite database never needs SQLite to tell me it is damaged. The check needs 100 header bytes. They must start with the 16-byte "SQLite format 3\0" magic. The big-endian page size at offsets 16–17 must be 1 or a power of two of at least 512. Two cases go on to SQLite as before: an empty file, because SQLite treats it as new, and a file I cannot open for reading, so SQLite reports the reason. Anything else that fails the check is treated as Damaged without opening a connection.

That leaves `db` invalid on the damaged path. The close, reset and `removeDatabase` calls must only run when `db.isValid()`. The `state` variable starts as Damaged and is only overwritten when SQLite inspects the file. The read-only branch keeps its refusal either way. A file whose header passes still goes through SQLite and `inspect`, so this only protects logs beside files that are not databases.

The tests should pin this down. They should cover noise with a log beside it, expecting two set-aside files, with the "-wal" one byte-identical to the original log. They should also cover a header with a plausible page size over noise, which goes through SQLite's inspection and must still be set aside.